The tree view calls OnChange on every selection change right away. When a user walks through the nodes with the arrow keys, every node they pass over fires the handler. If the handler loads a detail pane, that work runs for nodes the user never meant to stop on. We want a settable delay in milliseconds: the change is reported only once the selection has stayed put for that long, and it reports the node that is selected at that moment. A value of 0 keeps today's immediate reporting. The existing right-click selection should go through the same path and be covered by a test.

Today CNNotify handles TVN_SELCHANGEDA/W by calling Change(NodeOf(tv.itemNew)) unless restoring_ is set. Every step of the selection therefore reaches OnChange at once. There is nothing in between that could merge a fast series of moves into one report. I'll add a changeDelay_ member, read and written through ChangeDelay/SetChangeDelay. When it is above zero, the selection notification calls SetTimer with a fixed id instead of calling Change. Calling SetTimer again with the same id resets the countdown, so each new move pushes the report back. When the timer fires, I kill it and call Change(Selected()). I use the current selection and not a node stored at notification time, because the last node that stays selected is the one worth reporting. Restoring keeps its early return.

The timer needs its own handler. A WM_TIMER entry goes into the Dispatch table, and WMTimer acts only on our id. Any other id is passed to DefaultHandler, since the common control probably runs timers of its own on the same window and those must still reach it. I'll make the id a public constant, ChangeTimer, with a value unlikely to clash with the control's ids. Keeping it public lets a test fire it directly. With a delay of zero the path is exactly what it is today.

I'll extend the existing painted-tree test. It sets RightClickSelect and a delay long enough to never fire on its own, then sends a real right press and release at the middle of a node's text. It checks that the node becomes selected and that OnChange has not run yet. It then sends WM_TIMER with ChangeTimer and expects exactly one change, for that node. That covers both the right-click selection and the deferred reporting.